When the timestamp scan of a log line reaches a Shift-JIS lead byte as the last byte of its search window, it always steps over two bytes. If the line is cut mid-character, or the window ends at the search-byte limit, the position goes past the end of the bytes being scanned. Both reading a line's time and learning the log's format should stop cleanly at the window's end, treating a lone trailing lead byte as an ordinary single byte.

In both LogTimeReader::Read and LogTimeReader::Learn, the loop over a line's first bytes advances by two whenever IsLead(c) is true and marks the next position as a candidate. It does this without checking that a second byte exists. Learn sets limit to begin plus the smaller of the line size and SearchBytes, and Read's loop is probably bounded the same way. So a lead byte at limit - 1 moves p to limit + 1. When limit equals the line's end, that is past one-past-the-end, which is undefined pointer arithmetic even though the loop then exits. It is also wrong in meaning: a lone lead byte at the end is not half of a character in the window. The two loops copy the same stepping logic, so I fix it once in a small helper in the anonymous namespace, Step(p, limit, candidate). It takes the double-byte step only when limit - p is at least 2. Otherwise it treats the byte as single, sets candidate from IsBoundary(c), and advances by one, so p lands exactly on limit. Sharing the helper keeps Read and Learn in agreement about where a timestamp may start. Learn no longer needs its local c.

A test should cover a line whose last byte is a lone lead byte, and a line longer than SearchBytes with a lead byte at the last position inside the window. Both Read and Learn should end without error, and any timestamp earlier in the line should still be found.